Today the tool only works from the command line, so browsing or editing a catalog means typing one command per step. I want a way to open one or more catalogs (files, link files or server addresses) in a web page on my own machine, browse and edit them there, with a choice of port and listening address, and an option to refuse every change.

The command-line setup in AddTransferCommands registers each subcommand with its options, bound to fields of Arguments, and a callback that runs the real work through Run and stores the status. A web front end fits this same pattern. I'll add a "serve" subcommand that takes one or more catalogs into a.files and is required to have at least one. It also takes --port (default 8765, where 0 means any free port), --listen (default 127.0.0.1, and the help says the page has no login), and a --read-only flag. These become new Arguments fields, and the callback passes them to a Serve function declared in the header and implemented in its own source file. Serve runs until SIGINT or SIGTERM.

Other files need to change too. The server has to send a command's reasons back to the browser instead of printing them to stderr. Error() will therefore append to a sink while a CapturedErrors object is alive, one message at a time on a single thread. NaturalLess also leaves the anonymous namespace so the server can sort names with it. Tests should check the default port and listen values, that a missing CATALOG is rejected, that --read-only sets readOnly, and that errors are captured rather than printed.